The editor copies sample data in blocks in several places: copy to the clipboard, cut, trim, splitting a file at markers, and the operation frame's copy run. Each has its own hand-written loop, and they have drifted apart. Splitting uses its own fixed ten-second block size instead of the shared rule. Cancellation is checked at different points, and progress is computed slightly differently. I want all of these paths to share one copy routine, so block sizing, progress reporting, cancellation and I/O error handling behave the same everywhere, and a future fix only has to be made once.

Today each caller in the editor runs its own loop. It asks CopyBlockBytes for a block size, calls document::CopySampleData per block, adds to a done counter, reports BlockOperation progress and tests status_ against status::kIdle. Copy, Cut and Trim all do this in the editor. SplitFileByMarkers in the markers code does it with a block size it works out itself: ten seconds of bytes, never less than one frame. OperationFrame::CopyRun has a third variant that checks Cancelled() after each block rather than before. These are the same algorithm written five times, and the split version already ignores the one-second fallback that CopyBlockBytes applies to short parts.

I'll add CopyInBlocks next to CopyBlockBytes in the operation frame code and declare it in its header, which then needs <functional>. It takes a source, a starting byte position, a target it appends to, a byte count and the format. It also takes a progress callback, called with bytes done after each block, and a cancelled predicate. It returns false only on an I/O failure, and a cancellation still returns true. That fits how every caller already works: each checks the editor status itself after the copy to decide whether to discard the result. I'm not making the helper report cancellation separately, because no caller needs it to. The progress formulas really do differ: a clamped ratio scaled by progressScale_ in Copy and Cut, an unclamped percentage in Trim, and a position within the whole file when splitting. So the callback gets raw bytes done and each caller keeps its own arithmetic.

The helper follows CopyRun's order: copy a block, report progress, then check for cancellation. For the editor loops this is a small change. They used to check before each block, so now at least one block is copied even if the status is already idle on entry. Every caller checks status after the copy, so the extra block is thrown away. Copy only commits the clipboard if the status is not idle, Cut returns early, and Split deletes the piece. Trim's handling after the copy still needs a look. With a count of zero the loop does not run at all, progress is never called, and the helper returns true, as the old loops effectively did.

Copy for all channels used source.Position() as the read offset, relying on the source already sitting at the selection start. I'll pass start explicitly. That should give the same result, though I want to confirm the source really is positioned there. The single-channel path of Copy can't use the helper because it has to strip interleaved frames. It keeps its loop, but with bytes and align computed once, the shared progress lambda, and the shared cancelled check. The old combined loop also stopped once error was no longer kErrNone. The helper gives the same effect by returning at the first failed block.

Splitting now goes through CopyBlockBytes, so pieces shorter than ten seconds are copied in one-second blocks. The copied bytes are the same, only the progress steps change. Its progress stays measured against the whole file, using from + done, which equals the old running position. CopyRun keeps reporting source_.Position() against the source size and ignores the done argument.

Tests should check that output bytes for copy, cut, trim, split and operation runs are unchanged. Progress should be called once per block, with done finally equal to count. A cancel raised during the first block should stop after that block and still return true. A failing CopySampleData should make the helper return false, which Split reports as kErrFileAccess and Copy as kErrMemory. A single-channel copy should still extract the right channel.